When `qx7-cli doctor --root` is given a path that is missing or is not a folder, the command goes ahead without noticing. It should refuse at once with a usage error that names the bad path, so a typo is caught rather than misread as a broken system.

Today `DoctorCommand::run` parses its arguments and builds a `SystemPorts` from the `--root` value (or from the workspace's `SystemRoot` when `--root` is absent). A nonexistent or non-folder root is never checked, so the doctor probably inspects an empty layout and reports confusing findings. qx7-cli and qx7 are getting the same kind of early refusal for `--home`, so I match them. Right after `ParseArgs` succeeds, if `--root` is set and `QFileInfo` says the value is not a directory, I print the error through `PrintError`, formatting the path with `MessageText::Path`, and return `ExitCode::kUsage`. I check before constructing the `Workspace`, so nothing else gets loaded for a bad argument.

I don't check the default `SystemRoot` here. That one comes from settings, not from the user's typing. The hostile test should run `doctor --root` on a missing path and expect exit status 1 (which is probably `kUsage`) and a stderr containing "--root <path> is not a folder".